The twenty-megabyte random-bytes round-trip test only checks that the window keeps ticking and that the input stays untouched. It should also confirm that the output box is emptied at the start and filled exactly once at the end, and that the conversion progress bar is hidden afterwards, so that redundant refreshes or a leftover progress bar are caught.

The shared test helpers include a small event-filter class, ShowCounter, which counts how often a widget receives QEvent::Show. Counting show events says little about what the user actually sees after a large conversion. What matters is that the output box is updated twice per direction, once to clear it and once with the result, and that the "ConversionProgress" widget is no longer visible when ClickStartAndWait returns. I connect to textChanged on "Text1" or "Text2", depending on to_translit, and compare the count against 2. I also check isVisible() on the progress bar at the end.

For the counter connection I use a local QObject as its context, so it disconnects at the end of each loop round. That way the count from one direction does not leak into the next. Once these checks exist, ShowCounter looks redundant. I still need to grep for any remaining users before deleting it, so the helper header stays lean and keeps compiling.